The controller-map file helper can save, load, copy and paste a map, but the plugin editor has nothing to reach those actions with. Until now the editor did not exist, and it is about to be built. It needs a compact row in the editor: a caption on the left, then save and load buttons, and optionally copy and paste buttons, all in the editor's visual style. Buttons should show glyph artwork when it is provided and plain text otherwise. Paste should only look enabled when the clipboard holds a controller map. The editor decides where and when the row appears.

Today the controller-map helper already owns the map actions. promptSave and promptLoad open dialogs through an editor-services object, and _copy, _paste and clipboardHasCC do the clipboard work. Nothing creates controls that call them, because the editor had no widgets: editorOpen returned false and the control-walking hooks were empty stubs. Now that the plugin makes a real graphics context and runs a layout function, the editor needs a way to expose these actions. The helper is the natural place to build the controls, since it already holds the callbacks.

I will add a way to build a row of unattached controls and return them in a small Row struct holding label, copy, paste, save and load pointers. The caller attaches them and decides when they show, so I create them all hidden. I return the controls instead of attaching them myself because the editor's layout and tab logic should own attachment and visibility. It also means a row without clipboard buttons leaves copy and paste null, and the hide loop skips the nulls.

The layout is simple. The label takes labelWidth pixels from the left, and the rest of the rect is split equally among four buttons, or two when there is no clipboard. The next lambda hands out slots left to right, so copy and paste come first, then save and load. The look is set once through setRowStyle, which takes the IVStyle plus one glyph label per button, and the spacing between glyph runs is set through setGlyphSpacing. The style defaults to DEFAULT_STYLE and the spacing to 0. makeButton builds a GlyphButtonControl when the glyph label has runs and falls back to a rectangular IVButtonControl showing text such as "save cc". A build with no glyph artwork still works that way.

Each action must reach the graphics context that owns the clicked control, not a stored pointer. So every callback asks the control for GetUI, returns quietly if it is null, and wraps the result in a GfxEditorServices for that call. The save and load callbacks first reset the button value and clear dirtiness so the momentary press does not stick while a modal dialog is up. Copy and paste only clear dirtiness. Paste's enabledQuery does the same GetUI lookup and calls clipboardHasCC, returning false when the control is detached. It only applies when paste really is a GlyphButtonControl; the dynamic_cast means the text-button fallback gets no enabled state. I also split save and load into their own builder returning a pair, so an editor that needs only file buttons somewhere else can reuse them without the label and clipboard parts.

makeRow asserts the main thread because it allocates controls while the editor is built. The lambdas capture this, so the helper must outlive the editor. It is owned by the plugin, so that probably holds, but it is worth a check. New includes cover the glyph controls, IVButtonControl, IVStyle, the gfx editor services and std::tie. Separately, the editor layout must call setRowStyle and makeRow and attach the results.

A test should build a row in the headless graphics harness, with and without the clipboard buttons. It should check that the slots are laid out left to right with equal widths after the label, that the clipboard pointers are null when asked for a row without them, and that every control starts hidden. It should also check that an empty glyph label yields a text button, and that paste's enabled query follows the clipboard contents and returns false when detached.